The software Direct3D 9 pipeline sources are not formatted consistently. Some files pack whole functions and switch cases onto single lines. Many lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes the stage-combiner logic and its neighbours harder to read and review, and it makes diffs noisier whenever someone touches them. I want these files brought into one uniform layout, with a consistent line width and one statement per case label. The generated pixels, the tests and all other behaviour must stay exactly the same.

The texture-stage combiner in this file computes one stage: `argument` resolves a D3DTA selector with its replicate and complement modifiers, `readsTexture` decides whether an operation needs a texel, and `operate` applies a D3DTOP operation to one channel. The logic is fine. The layout is the problem. `saturate` and its `Rgba` overload are written as one-line functions. Every switch puts the case label, the statement and sometimes a trailing comment on a single line. The `Rgba` overload of `saturate` also runs longer than the width used elsewhere. The files that change alongside this one show the same habits: over-long signatures for `fragment` and `finishPixelAs`, a long `rasterizeTriangle` call, a dense `kBlends` table and unevenly aligned member comments in `PipelineSetup`.

The cause is that nothing has held the project to a single style. Code written by hand in different moods has drifted. I want to treat this as a mechanical reformat to one set of rules across the pipeline sources and their tests: a line limit of about 100 columns, no short functions on one line, no short case labels on one line, and wrapped arguments aligned under the opening parenthesis. That is probably best done by running the project's formatter, so later edits stay consistent without anyone thinking about it.

I could instead tidy only the worst lines by hand. But then the next change would bring the drift straight back, and reviewers would keep arguing about layout. One pass over every affected file costs a noisy change once and then settles the question. I accept that `operate` roughly doubles in height. One case per block is easier to scan when checking an operation's formula against the documentation anyway.

The edge cases are all about not changing meaning. In `argument`, `D3DTA_DIFFUSE` must still fall through into `D3DTA_CURRENT` with no statement between them. Likewise `D3DTOP_MULTIPLYADD` must still fall through to `D3DTOP_LERP` in `readsTexture`. Each reformatted case has to keep its `break` or `return`. The trailing comments about stage 0's current colour and about missing specular now sit after the `break` rather than beside the label. That is acceptable, because they still belong to the same case. The `default` in `operate` keeps its note about unmodelled operations selecting the first argument. In the test table the fifteen `Blend` entries must stay in the same order, because the fuzz test picks entries by index from a seeded generator. Reordering them would change which states a given seed exercises.

Beyond this file, the other pipeline headers and sources and the rasterizer and fuzz tests get the same treatment in the same pass. That covers the `FragmentSink` interface, `PipelineSetup`, the shading sink, `clearGeneral`, the `RecordingSink`, `drawCanvasQuad`, `applyRandomStates` and `sourceExtent`. Doing them together keeps the style uniform rather than leaving half the code in the old layout. I still need to check whether any other source files in the module have the same long lines and should be included, and whether a formatter configuration needs to be committed so the rules are enforced rather than just applied once.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite. The rasterizer coverage tests must still pass, and so must the randomized comparison between the general and specialised paths, which checks that every path writes the same bytes. Both should give identical results before and after. A build with warnings enabled should also show no new fallthrough or unused-value warnings, which would be the first sign that a case boundary shifted.